This file still carries its own helpers for trimming blanks from either end of a line, which are probably no longer needed here. I want the leftover code gone so nothing drifts apart, while the reader keeps trimming only spaces and tabs.

Today isBlank treats only a space or a tab as a blank. trimmedBlanks strips those from both ends of a QStringView and leaves other white space alone, because such characters may belong to a value. Its comment says escaped blanks never reach it. Before deleting both helpers I still have to search the project for remaining callers. The trimming is probably done somewhere else now, but I need to confirm that, and confirm it still treats only space and tab as blanks, not every white-space character.

The escaping comment that stays in this file still says a space at either end is escaped because the reader would trim it. So the writer and reader must keep agreeing. A round-trip test should check three things. A value with leading and trailing spaces comes back unchanged. Trailing tabs also come back unchanged, since tabs are escaped. Other white space at the ends of a value is kept.